Server messages can echo a connection's password, but today it is only masked when it was explicitly registered as a secret. A password taken from the connection parameters or the password file, or belonging to an adopted host connection, can leak into error text. Every connection's password should be masked.

Right now both PgConnection constructors only store the handle: the owning one moves the PgConnHandle in and keeps the raw pointer, and the adopting one keeps the host's PGconn. Nothing tells the redaction machinery what password the connection actually used. So redactSecrets only masks values someone registered by hand, plus textual patterns like password=. A password that libpq took from the password file, or one inside a host-supplied connection, slips through whenever the server echoes it. I'd rather ask libpq itself through PQpass, which reports the effective password whatever its source, than re-parse conninfo strings. I'll do it in a small helper that both constructors call. It has to tolerate a null conn and a null PQpass result, and registerSecret already ignores empty values.

Error.h no longer declares registerSecret; it now includes base/Redaction.h, so the call should still resolve here, though that needs a check. The test should open one connection itself and adopt another, each with a distinct password. Inside each scope it should confirm that redactSecrets masks that password in arbitrary text. At the end it calls forgetSecrets so the test leaves no state behind.